Screen reader users of the locations sub-list get no spoken feedback while they search. The number of matching results is never announced. Expanding or collapsing a network's header row also goes unheard. After a pause in typing they should hear how many results the search has, and they should hear a header's new expanded or collapsed state.

In LocationsSubController, shouldSelectRow toggles a collapsible item's collapsed state and reloads the table, but nothing tells assistive technology that the header's state changed. I'll call the toolkit's expansionChanged for that row after reloadData, so the state comes from the reloaded table. It probably checks that the row is still expandable and speaks the change, because the AT-SPI bridge drops expanded/collapsed state events.

searchTextChanged returns early when the text hasn't really changed, and otherwise shows the not-found state or the table. I'll put the announcement after that early return and before the not-found branch, because that branch returns early too and still needs to report "No results". It goes through a PausedAnnouncer member, m_resultCount, built with resultCountPause, so the count is heard once typing pauses and not on every key. The lambda rereads VeltrixXPC::networks() when it fires. That way it reports the settled count, and it yields an empty string when there is no model or the search text is empty. Here I count items().size() directly. The locations view controller has to skip its region headers, and I should still check whether this list's items include headers too. A test should pin the count text for 0, 1 and many results, that nothing is said after the search is cleared, and that expanding or collapsing a header is announced once.